When a large Arrow array is imported, computing the combined row-validity mask holds the Python interpreter lock for the whole parallel pass, so every other Python thread stalls. That work touches no Python objects, so other threads should keep running meanwhile.

Today `mask_of` fills the mask inline when `n < kParallelRows`. Otherwise it wraps a `tbb::parallel_for` (grain `kParallelRows`) in `pool::run`, which probably keeps the interpreter lock held for the whole pass. The `fill` body only reads the `Validity` buffers and writes the mask, so holding the lock blocks other threads for no reason. I'll replace `pool::run` with `compute_without_lock` from `frame/gil.hpp`, releasing once around the whole `parallel_for` rather than inside each TBB chunk. The workers never need the lock, and one release keeps the switching cost low. The small inline path can keep the lock, since a release would cost more than the work. The UTF-8 `first_failure` check gets the same treatment, and the `utils/pool.hpp` include can go here.

One edge case needs a check: an exception thrown inside the parallel region must reach the caller only after `compute_without_lock` has reacquired the lock. A test should build inputs just below and at `kParallelRows` and compare the parallel mask with a serial one. It should also show that a second Python thread makes progress while a large mask is computed.